The drive drop-down cuts off entry labels: they are longer than the closed box, and the open list is not wide enough to show them whole. Users also cannot see the full selected entry. Entries such as card status can also go stale while the list sits unopened. Entries should show in full and stay current.

Today DriveList only re-reads the drives in showPopup, and refill just adds each entry's label with its designation as data. The view keeps its default width, so long labels like the card-status ones are clipped both in the box and in the popup. Nothing refreshes the entries between openings, so a card being mounted or pulled leaves the old wording in place. I'll make refill measure the widest label with the view's font metrics and set the view's minimum width to that plus the focus-frame margins, the frame and a scroll bar. Each item also gets its label as a per-item tooltip.

For the closed box, I'll override event and catch only ToolTip. It refreshes first, then shows the widget's own tooltip with the current text on a new line below it, or just the tooltip when the text is empty. I'm adding a public refresh that refills only when the view isn't visible, so an open list is never rebuilt under the user. The form will call it when Label4's status text changes on the timer tick. Tests should cover two things: the popup's minimum width covers the longest label, and refresh does nothing while the list is open.